The new power check needs to tell the user about the charger that is plugged in, but the Linux battery service only says whether external power is connected. It should also report what the active adapter itself states: its power in watts and, where available, the negotiated voltage and current. Watts must never be guessed; they come from a reported limit or from voltage times current. An adapter that is offline, or the Smart Battery charger that always claims to be online, should yield no details at all. An online adapter that reports nothing should yield an empty set.

The test file already builds fake power-supply trees from a compact layout string of the form "name:attribute=value,...;name:...". The parameterised ExternalConnected/providingSource test parses that string inline. A second test needs the same parsing, so I will move it into a free helper, writeSupplies, next to the existing tree writers, and have both tests call it. The behaviour stays the same: it writes the .keep marker so the power_supply directory exists, splits on ';' and ':', and turns commas into newlines for writeAttributes.

The property itself, AdapterDetails, belongs to LinuxBatteryService.properties. The key point is what counts as a real report. An SMC-style adapter such as macsmc-ac exposes input_power_limit in microwatts, so 140000000 should become a Watts value of 140. A USB-C source such as ucsi-source-psy-1 exposes voltage_now and current_now in micro-units. Those should come out as Voltage 20000 and Current 3250, which are millivolts and milliamps, and Watts 65 is their product. I will not invent wattage from the adapter type or name. A Mains adapter with only online=1 gives an empty map. That is different from "no adapter": the map says an adapter is present, but it has nothing to tell. An offline adapter gives an invalid QVariant, so the key has no value. The sbs-charger case is the awkward one. It is type Mains and always reports online=1, as in the existing fixture, and here also carries model_name=sbs. It must be skipped like an offline adapter, or every Smart Battery machine would show a phantom charger.

The tests should pin down each of these five cases. Each layout includes a BAT0 battery in Charging status, so the adapter is judged next to a normal battery. The test asks only for AdapterDetails, verifies that the optional result is present, and compares the exact QVariant. This keeps an empty map distinct from an invalid value, and integer widths are fixed as qint64. Rounding for inputs that do not divide evenly is not covered by these rows. I should probably still decide the rule in the implementation.

Beyond this file, the power screen work uses the new detail. The tour renders power scenes from simulated machines, and the gated battery service moves into shared test support so the power view model tests can reuse it. The simulated machines probably need adapter entries that match these attribute names. I still need to check that they do.